The JACK MIDI seam tests leave several input and output behaviours unchecked. An input that reconnects while a SysEx is still open must not join its old bytes to the next message. A SysEx that grows past its limit must not leak its later pieces out as stray messages. A close on a server with slow cycles must still deliver the last note. A closed output's leftover bytes must never reach its next connection. A close must cut a connection whose report has not arrived yet. Also, the test hook that holds connection reports blocks JACK's notification thread, which it should not.

At present `holdConnectionReports` only stores an atomic flag. `connectionChanged`, which runs on JACK's notification thread, loops on `QThread::msleep(1)` until the flag clears and only then looks up the two ports and adjusts `links`. So every hold parks libjack's notification thread. The file's opening comment says the design avoids making JACK deal with a port unregistered under that thread. A test that parks the same thread works against that design and could stall the other notifications the client relies on.

I want the hook to keep reports aside without waiting. `connectionChanged` will take a mutex. If reports are held, it pushes `{a, b, connected}` onto a vector and returns; otherwise it counts at once. The counting moves into a member function, `countConnection`. Releasing the hold swaps the vector out under the lock and counts the saved reports in order on the caller's thread, which in the tests is the GUI thread. I could have kept the spin and shortened it, but any wait on that thread is the problem. The mutex is only ever taken by the notification thread and the GUI thread, never by the process thread, so the real-time path gains no lock. `links` is already updated with `fetch_add`, so counting from the GUI thread on release is fine next to the notification thread. One thing still needs a look: whether a report arriving just after release can be counted before the replayed ones. I would rather state "in order" only for the held batch.

With that in place, the new close test can hold reports, open an output, send `kNote`, close, and release. It then checks four things: the open succeeded, the send returned `Sent`, the note reached the peer within 3000 ms, and `connectionsOf(port)` becomes empty within 2000 ms. That pins down that the port is not taken for unconnected just because its count has not moved yet.

For the input, one test sends `f00102`, waits three cycles, closes, and expects nothing handed over. It then reconnects and expects exactly `0304f7` and `903c40`, so a held SysEx is forgotten. The other input test sends a control change, then a SysEx opened with 47 bytes, then 1520 flooded 48-byte events, a closing `2233f7`, and a note. It expects only `b00740` and `903c40`, plus exactly one log line reading "dropped a SysEx longer than 65536 bytes". This relies on the peer understanding "flood" and "clear". I need to check that it does, along with `LogCapture`, `Received` and `waitForBytes`.

Two output tests need cycles longer than 100 ms. A helper computes the period from `jack_get_buffer_size` and `jack_get_sample_rate` and skips below 150 ms. A second helper, `waitCycles`, waits until the port set's cycle counter has advanced by n. The slow close test runs three rounds: wait one cycle so the next is a whole period away, send, close, and require the cumulative byte count each round. The discard test first cuts the connection with `jack_disconnect` from outside, so the close has nobody to drain to. It then sends, closes, reopens, sends `b00741`, and after two more cycles requires that only those three bytes arrived.

Beyond this file, the test needs `jackMidiPorts()` on the backend, along with `client()` and `cycles()`. I should confirm those exist, and it needs `jack/jack.h` plus the JackMidiPorts header. CTest probably needs a second registration on its own server with JACK_PERIOD=8192 (171 ms per cycle), since the slow-cycle tests skip on a quick server. The header comment should describe the new hold semantics.